The integer map and set types can only be used from the thread that created them; any other thread gets the "unsendable" RuntimeError. We want concurrent versions of the map and set that any thread can use and free. Their container work should run without holding the interpreter lock, so other Python threads keep making progress. They should be able to take in entries from the existing map and set, and offer snapshot iteration. This matters for multi-threaded programs that today have to funnel every access through one owner thread.

Today every object in the binding layer sits in a `Frame<Core>`. That frame holds the object head, the core, an owner thread id and a `BorrowFlag`. `make_object` records the owner. Every entry wrapper goes through `with_frame`, which calls `check_thread` (raising `raise_unsendable` when the caller is not the owner) and then builds a `ClaimGuard<C>` over the plain `BorrowFlag`. `SharedClaim` and `ExclusiveClaim` are hard-wired to that flag type. `NoClaim` accepts only a `BorrowFlag&`. Nothing in this layer lets a class opt out of the thread check or use a flag that is safe to change from two threads at once.

The concurrent classes need three things here. The first is a frame with no owner thread. The second is a borrow flag whose claims are atomic read-modify-writes. The third is a way to drop the interpreter lock around pure container work. I add an `AnyThreadFrame<Core>` with a core (a handle to the shared container) and an `AtomicBorrowFlag`. That flag keeps the same states: zero, a shared count, or the all-ones exclusive marker. A shared claim is a CAS loop that refuses when the word is exclusive. Releasing a shared claim is a release-ordered decrement. An exclusive claim is a single strong CAS from 0, and releasing it stores 0.

Rather than duplicate the wrapper machinery, I template `SharedClaim`, `ExclusiveClaim` and `ClaimGuard` on the flag type. The default stays `BorrowFlag`, so existing uses compile unchanged. `NoClaim` becomes a template constructor. `with_frame` picks the flag type from `decltype(obj.borrow)`. `check_thread` becomes a no-op through a `kThreadBound` variable template that asks whether the object has an `owner` member. Putting that test on the type means no runtime branch and no second set of wrappers. `setitem_slot` gains a claim parameter that defaults to exclusive. A concurrent class can then do its own locking inside the shared container instead of refusing concurrent writers.

I add `make_any_thread_object` and `dealloc_any_thread` as well. These skip the owner bookkeeping, and the core is destroyed on whichever thread drops the last reference. When allocation fails, the caller still holds the handle it passed in, so nothing is constructed. `GilReleased` and `without_gil` wrap `PyEval_SaveThread` and `PyEval_RestoreThread` in RAII so the lock comes back on every path. The rule for callers is that nothing inside may touch a Python object and the result must be a plain C++ value. Exceptions thrown inside still restore the thread state before they propagate. Any Python error raised from within would be a misuse.

Other files have to change too. `key_count` gets an `Obj::count_of` hook, and `map_count_range` moves into the shared intclass helpers as a template. The `insert_many` argument pairing is factored out. `entries_of_same_class` plus `corvale_map_entries` and `corvale_set_keys` let the sync classes' update copy entries out of a regular map or set under its shared claim. The sync types and their snapshot iterators get declared for module registration. I should also check that the rest of the module still counts frames correctly, because `dealloc_any_thread` does not call `count_frame_destroyed`.

Tests should check several things. A concurrent map or set must be usable and freeable from a thread other than its creator, with no unsendable error. A shared claim must be refused with the existing "Already mutably borrowed" style message while an exclusive claim is held, and vice versa. Updating from a plain map or set owned by another thread must still raise unsendable. Many threads doing inserts and lookups at once must give consistent counts. Existing single-thread classes must keep their thread check and their claim behaviour.